The research tool can write converted codes as GeoJSON, KML or GPX, but looking at them needs a separate GIS program or an online viewer. Users want `--format html`: one self-contained page that any browser opens offline, showing the codes or CSV rows over a coastline and the large squares. `--shape square` should draw squares on that page too, and its help text should say that a code's square can be a small square, a cell or a large square.

Today ExtractResearchOptions maps the `--format` names geojson, kml and gpx onto PointFormat values. Any other name gives PointFormat::None, and the option is then not taken as a point output. The PointFormat enum probably already gains an Html member elsewhere, since the writers' Begin switch now lists PointFormat::Html next to None. So on the option side I only need to add "html" to the chain of name comparisons, right after gpx. The rest of that chain stays as it is: anything unknown still falls to None. I am not adding a new flag. A format value fits with how the other map outputs are chosen, and it lets the page reuse the same MapFeature path, now a point, an area with rings, or nothing, that the other writers take.

The usage text needs two edits. One is a `--format html` entry describing the offline page. The other is a rewrite of the `--shape square` entry: a code's square may be a small square, a cell or a large square, and it becomes a polygon in the map page as well as in GeoJSON and KML. I still need to check how `--format csv` and the no-CSV case behave with html. A test should check that `--format html` sets Points to Html, that an unknown name still stays unselected, and that the help text lists the new format.